The connection's exchange holds its last reply as a bare pointer, and freeing it depends on someone remembering to call the right release routine. This is easy to get wrong: a reply can be lost or freed twice when a new request starts or the connection closes. The connection should own its reply outright, so the reply goes away on its own when it is replaced or when the connection closes. The reply-intake tests must keep passing against that ownership.

Today `Exchange::reply` is a raw `Reply*`, commented as owned and released through `xch_freereply`. `xch_readreply` allocates it itself with `plat_alloc` and placement new. The tests take a different shortcut: they keep a stack `Reply r{}` and store `&r` into `c.exchange.reply` once `xch_intake` returns `FixedDone`. That only works because nothing ever frees the pointer behind their back. I want the field to become a `unique_ptr` with `PlatFree` as the deleter. It then matches the memory it actually comes from, and replacing or destroying the exchange releases it.

A custom allocator means no `delete`. I plan to add a static assert that `Reply` is trivially destructible, so that freeing it without running a destructor is sound. I also want one factory, `xch_newreply`, that returns null when `plat_alloc` fails, so `xch_readreply` can keep its out-of-memory path. The call sites that compare against the field or pass it along need `.get()`.

With owned storage, the tests can no longer hand over a stack address, because the deleter would call `plat_free` on it. Instead each test obtains a held reply from the factory and keeps a reference to it for `xch_intake`. At `FixedDone` it moves the holder into the exchange. Checking `xch_frametaken` and `Accepted` afterwards confirms that the handed-over reply is the one intake fills.